The main window's logic lacks several controls the acquisition screen needs. There is no test timer for the device check and no calibration label or progress strip in the status panel. The plot toolbar has no temperature readout, and there is no second drawing surface under the main plot for the raw signal trace. The main activity plot is also declared as a frame, when it is something the logic has to draw on. Add these so the handlers can drive them, and make the activity plot a real drawing surface. Until then the device-test, calibration and live-signal features cannot be built.

Right now the MainWindow constructor registers its controls in a fixed order through controls.add. The timers are Timerinicio and Timeradq, the latter set to 30 ms. The status panel has only the autotext and autochannel labels. The temperature group ends at cmd_ontemp. Picact is registered as ControlKind::Frame, which is odd because it is the plot canvas. The Control model now has a Picture kind with a Canvas pointer, so logic code can draw on a widget. Picact needs to move to that kind, or the drawing code will keep finding no canvas for it.

I'm adding Timer_test next to the other timers. It starts disabled with a 100 ms interval so that nothing runs until the device test turns it on. I'm adding lblcalibrando and a Picture picturecal after lbl_autochannel, lbl_temperature with a default caption "T = __ °C" after cmd_ontemp, and a Picture Picreal after Picact. The degree sign goes in as the \xB0 escape split from "C" so the compiler doesn't read \xB0C as a single hex escape. I'm keeping the registration order grouped the way the header groups its members. The header declares these references in matching positions, which matters because reference members are initialised in declaration order and each add call has to happen in a sensible place.

I'm keeping these as plain Control entries and not using direct Qt widget pointers in the logic. That is the pattern the whole window follows. The view builds widgets by objectName and copies state back after every handler, and tests can put a RecordingCanvas into canvas. The view side needs matching named widgets. That means a QLabel for lbl_temperature in the toolbar, CanvasWidgets for Picreal (fixed height under the plot) and picturecal (a thin bar in the status panel), and a label for lblcalibrando. Those CanvasWidgets also need to hand their canvas to the Control.

Edge case: canvas starts null, so any drawing on Picact, Picreal or picturecal has to check for null before the window attaches a canvas. A test should check that the new controls exist with the right kinds, including Picact now being a Picture, and that Timer_test starts disabled at 100 ms. It should also check the temperature label's initial text and that drawing with a null canvas is harmless.